When the wait in `finish` ends with an ordinary Python exception, the object is marked `_interrupted` just as for a Ctrl-C. A plain error is then treated as an interrupt. Only a real interrupt, something outside `Exception`, should set that mark, so ordinary failures are still handled as failures.

Today `finish` catches every `py::error_already_set` that comes out of the sender's drain and settle. It sets `self._interrupted` to true, stops the sender, reports, and rethrows. The comment there says this path is meant for a Ctrl-C, which drops the queue and the calls in flight and is passed on unreported. But any exception raised inside `drain`, `settle` or `end_reserve` takes the same branch. An ordinary failure therefore gets recorded as an interrupt, and whatever later reads `_interrupted` probably handles it the wrong way.

I plan to bind the exception and set the mark only when it does not match `PyExc_Exception`. That covers KeyboardInterrupt and other BaseException-only cases such as SystemExit. I am not matching only KeyboardInterrupt, because that would be narrower than the comment's intent for anything else that ends the wait. Stopping, reporting and rethrowing stay the same for both kinds, and only the mark differs. A test should raise a normal error inside drain and check that `_interrupted` stays unset and the error still propagates. A KeyboardInterrupt should still set the mark.